A result list can hold a million paths, and today it costs far more than the text of those paths. Every entry is kept as a separate string with its own overhead and, usually, its own allocation. The header's promise that entries "cost little more than their text" is not true. Entries should be stored compactly. Showing, lower-casing, keeping rows, clearing and opening the file as found must all behave exactly as they do now.

Right now `foundAs_` is a `std::vector<std::string>`. Each path therefore carries a full string object, and any path longer than the small-string buffer gets its own heap block. Across a million entries that overhead swamps the text itself. I want all paths stored back to back in one packed store, `PackedTexts`, with `Append`, `At`, `Count` and `Clear`. The lower-cased bit stays in `shownLowerCased_` beside it.

Because nothing owns a `std::string` per entry any more, `Append` takes a `std::string_view` and `FoundPath` returns a view into the store. `At` still returns a `std::string`, either lower-cased or copied. `ToAsciiLower`, `ShellOpen` and `IsScreensaverPath` probably need to accept a view, and that still needs checking. Callers like `ViewCurrentFile` hold the view as a local. That is fine only while nothing appends to or clears the list during the call, since either could invalidate the view.

`KeepRows` can no longer move strings out; it copies the kept rows into a fresh store and moves it in. `Clear` must still hand the memory back, which the existing comment insists on, so the store's own `Clear` needs to release its storage, not just reset a count. The other uses of `foundAs_.size()` and `.empty()` should go through `Count()` and `Empty()`.

Tests should pin down several things:
- Texts round-trip exactly, including empty strings and ones longer than the small-string size.
- `KeepRows` preserves the chosen order and each row's lower-cased flag.
- `At` lower-cases while `FoundPath` stays as found.
- After `Clear`, the count is zero.